Entering a sales document from a client's record fails when the client was imported and has no customer number yet, because the document is refused for want of a client. It also goes wrong when someone deletes the client while the entry dialog is open, since the document can then be written against a client that no longer exists. The entry should work for an unnumbered client: the client gets the next number when the document is saved, and the document carries that number. When the client has been deleted, the save should be refused with a clear message and nothing should be written.

Today the entry dialog only hands the document the client's F_cltID. validate() refuses with "销售客户不能为空！" whenever clientNumber <= 0, so an imported client still at F_cltID = 0 can never get a document. Nothing checks at save time that the client row still exists. I want SalesHeader to carry the client's F_ID, set by the entry dialog when it knows it. validate() should then accept a header that has a clientId even if the number is 0.

Inside save(), for a new document with a clientId, I re-read F_cltID by F_ID within the transaction. If the row is missing, I refuse with "此客户资料已被删除，不能保存！" as a warning. If the number is <= 0, I take Numbering::NextClientNumber under the same transaction and update t_client. Doing this inside save() rather than in the dialog keeps the numbering under the lock and avoids handing out a number for a document that then fails. The number I resolve overrides the first header value when the client column is written, and it is stored back into m_header.clientNumber.

Other pieces have to follow. documentSaved needs to carry the number, so listeners can refresh. prepareNext must start the next document from the header's number instead of the stale record value, and it must set clientId again. prepare sets clientId except in Change mode.

The test should cover two cases. In the first, with one client numbered 5 and one at 0, a save for the 0 client gives 6 in the header, in t_client and in t_XSrec. In the second, the client is deleted and a fresh save is refused with that message, leaving exactly one t_XSrec row and one t_XSdetail row. That second check pins down that no detail lines leak out before the refusal.